The fake platform used in tests records only the final contents of the startup entries map. A test therefore cannot tell whether the code wrote to the startup list at all. We want tests to be able to check that no writes happen when nothing needs to change, for example when the entry is already correct.

This fake platform stores startup entries in the startupEntries map. It also reports a configured program path and can inject failures through failures_.check. setStartupEntry overwrites the map entry and removeStartupEntry erases it. Because the result is the same whether the code wrote once, twice or not at all, a test that inspects only the map cannot catch redundant writes. I will add a public counter, startupEntryWrites, and increment it in both setters, after failures_.check. That way a call aborted by an injected failure does not count as a write that reached the list, which matches the comment I'll put on the field. I prefer one counter to a full call log because the tests only need to assert "no writes happened" or a small exact count.

A removal of a name that is missing still counts, since the call reached the list. Tests should probably pre-populate the correct entry with the expected command line, run the startup-registration logic, and assert that startupEntryWrites stays 0. They should also assert the expected count when the entry is stale or missing. The production code may also need changes so it compares the existing entry before writing. That still needs a look.